Joining many thousands of small operands, each holding only a tuple or two, uses far more memory than the data justifies. Each operand keeps several small per-operand arrays: its variable slots, position-to-slot map, tuple ids, alive tuple numbers, text starts and per-slot domains. Each of these is its own heap allocation of a few dozen bytes, even when it holds only one or two values. Memory and allocation count should grow with the data held, not with the number of operands. Results and behaviour must stay unchanged, including for texts too large for 32-bit offsets.

Today an EncodedOperand owns three std::vector<std::uint32_t> members: ids, alive and domain. It also holds a TextStarts, which itself carries two vectors, a narrow one of 32-bit starts and a wide one of 64-bit starts, and uses whichever matches the text size. OperandVars adds two more vectors, vars and slotOfPosition. When there are tens of thousands of operands of one or two tuples, each of these arrays contains one or two values, but as a std::vector it costs its own header plus a heap block. Allocation overhead then dominates. I want a container that keeps the tiny cases inline and only goes to the heap for larger contents.

I'm writing a SmallArray of 32-bit values that holds up to two of them in place and otherwise behaves like a vector for the operations used here: size, data, indexing, push_back, resize, assign, reserve, shrink_to_fit and equality. Restricting it to uint32_t keeps it simple and small. A general small-vector template would do the same job with more weight. Every array involved is already 32-bit, with one exception: the wide text starts.

For TextStarts I'll replace the two vectors with one SmallArray of words. In narrow mode there is one word per tuple. In wide mode there are two, low half then high. reset fills with kNarrowNone in both modes. In wide mode that makes both halves UINT32_MAX, which reassembles to a 64-bit all-ones value. I need to check that kNone is exactly that, otherwise unset wide starts would read back wrong. prefetch points at the first word of the tuple. keepOnly becomes a template over the kept container, because compactOperand now passes operand.alive as a SmallArray rather than a span. It copies `width` words per kept tuple, moving forward, which is correct since kept is ascending and each kept[at] is at least at. Then it resizes and shrinks.

Per-operand domain is the same for every operand built from the same variables. Rather than storing it per operand, I'll store all slot domains in one EncodedJoin.slotDomains vector and give each operand a raw pointer into it. The danger is that those pointers go stale if the vector reallocates. So encodeOperands must reserve the total slot count up front before handing out pointers. Anything that copies or moves an EncodedJoin also needs a look, since moving a vector keeps its buffer but copying does not. Chunks of the outermost operand now always take operands[0].domain. The old "if empty" guard no longer makes sense for a pointer.

Elsewhere, compactOperand frees alive by assigning a fresh SmallArray instead of the swap idiom. OperandVars switches vars and slotOfPosition to SmallArray, so any code relying on std::vector-specific API for those fields needs checking. Tests that assigned a vector to domain now pass domains.data(). Tests that compared alive to a vector must copy it into one first.

Tests should pin down SmallArray itself: growth across the in-place boundary, shrink_to_fit back to inline storage, copy and move, and equality. For TextStarts, a round trip in wide mode should cover starts above 32 bits and unset entries reading back as kNone. keepOnly in both widths must keep the right starts, renumbered. The existing IdIndex and Dictionary tests should keep passing with the pointer-based domain.